The rule for which characters count as path separators is written out twice: once in the path-splitting code and again in the document code that derives a file title. The two copies can drift apart per platform. I want one shared definition that both places use, so path handling stays consistent.

Today the path-splitting source has its own IsSeparator in an anonymous namespace. It accepts '\\' or '/' on _WIN32 and only '/' elsewhere. The document source has an identical private copy, which FileTitleFromPath uses to find the last path component. Nothing ties the two together. A later fix to one, such as a change to which characters count on Windows, would quietly leave SplitPath and FileTitleFromPath disagreeing about where a file name starts.

Instead of copying the function again, I'll move it out of the anonymous namespace and give it external linkage. I'll rename it IsPathSeparator, since the plain name is too generic for a global symbol. I'll declare it in the SplitPath header with a comment that states the per-platform rule. Next, I'll update the SplitPath loop and the document source: it includes that header, drops its local copy, and calls IsPathSeparator. Any other private copies elsewhere still need a check. Behaviour should not change. A test should pin down that '/' is a separator everywhere, that '\\' is one only on Windows, and that FileTitleFromPath and SplitPath agree on where the file name starts.